Once the shell's main loop has finished, window calls made from other code (checking whether a window exists, showing it, or querying its state) have no sensible answer, because the work they hand to the loop never runs. They should answer just as they would for a missing window: "does not exist", or the usual no-window error naming the label, so callers get a predictable result during shutdown.

Today `exists`, `with` and `query` in ShellWindows each pass a lambda to `shell_.sync`. In `with` and `query`, the lambda looks up the label with `shell_.find` and either returns the "no window" error built from `kNoWindowText` plus the label, or runs the action or query. All of this assumes the lambda actually runs on the loop. After the main loop has ended nothing runs it, so `sync` has no value to give back. I could let `sync` return a default-constructed result, but a default `Done` probably reads as success, and a default `Result<bool>` or `bool` says nothing useful. Throwing would force every caller to handle shutdown on its own. I would rather have each caller state the answer that fits its meaning. So `sync` gets a second argument, a fallback value it returns when the operation never ran. `exists` passes `false`. `with` and `query` pass the same unexpected "no window" message they already produce for an unknown label. A short comment on `with`/`query` records that rule.

This means the `sync` signature in WebShell::Impl has to change, probably so it notices the loop is gone and returns the fallback. Any other callers of `sync` need to be checked and updated. The fallback string is built even when the lambda does run, which is a small cost I accept. Tests should close the main loop and then check three things. `exists` should return false. `show` should return the no-window error with the label. A `query`-based call should return the same error, and none of these calls should block.